Undo and redo in the zone view assume every step touches only the zone the view already shows. With merging, a step can add whole zones to the map, and undoing it takes them out again. If the view is showing one of those zones when the merge is undone, it is left pointing at a zone that no longer exists. The result can also name no zone at all, which the selection code does not allow for. Undo and redo of merges and settled conflicts should leave the view on a zone that still exists, or on none, and keep working as before for path and location edits.

Right now StepInView takes the undo or redo step from the history and checks IsPathKind on its kind. If it is a path kind, it clears the selected path and wraps the document's Undo or Redo in BeginUpdate/EndUpdate. Then it hands the returned target to SelectEditTarget, which switches zones whenever the target's zone differs from the current one. That was enough while every step stayed inside one existing zone. A Merge step can add zones, so undoing it takes them out. The view's CurrentZone may be among them and has to be moved off before the document drops them. Merge steps can also give a target with no zone. SelectEditTarget would then call SetZone(nullptr) and lose the view's zone for no reason, so it should only switch when target.zone is non-null.

I am moving the decisions onto the step itself. It already knows its changes. TakesOut(zone, direction) says whether travelling that way removes a zone, and ChangesPaths and OnlyPaths replace the single IsPathKind flag. IsPathKind stops fitting once Merge, KeepMine and TakeTheirs come after AppendRoute. A merge can change paths, so the selected path must be cleared, but it is not a paths-only edit, so it should not go through the view's update batching. I also call document.Travel(direction) instead of picking Undo or Redo, and drop the local Way enum in favour of the shared EditDirection.

When the current zone is about to go, I fall back to the first zone of the map. A merge adds zones at the end, so zone 0 is normally kept. Still, I guard against an empty list and against zone 0 itself being taken out, and set nullptr in those cases. Tests should cover these cases:
- Undoing a merge while viewing an added zone lands on zone 0.
- Redo after that works.
- A null-zone target leaves the current zone alone.
- Path undo still clears the selection.
- Path undo still batches updates, and EndUpdate runs even when Travel throws.